When a session ends or crashes without leaving any recovery copies, its lock file stays in the recovery folder for good. These empty locks pile up as clutter. Scanning for orphans should clear away dead sessions' lock files that have no copies, while leaving live sessions' locks alone.

Today FindOrphans collects the sessions that own recovery files. It tries each one's lock with tryLock(0) and adopts the session as an orphan when the lock is free. A lock file whose session left no copies never enters that loop, so nothing ever touches it. I plan a second pass over every file ending in kLockSuffix. It skips our own FSession and any session already in `sessions`, which keeps it away from the orphans we just adopted and from live owners. For each remaining lock it opens a QLockFile with a stale time of 0, takes the lock if it can and unlocks at once, which deletes the file. A lock held by a living program fails tryLock and stays. This is better than removing files directly because QLockFile's own ownership checks decide what is dead.

The test adds a dead "empty.3.lock" next to the existing dead and lock-less sessions. It checks that the file is gone after FindOrphans and that the orphan count stays at 3.